The window driver's volume keys (F8 to mute, F9 and F10 to step) reach the master volume through the game-facing desktop header. That header should stop exposing the step size to the game. The keys should behave exactly as before.

Today RunVolumeShortcut includes kit/KitDesktop.h and reads the level and mute flag through KitGetMasterVolume's out-parameters. It writes them back with KitSetMasterVolume and steps by MasterVolumeStep. That header is the table the game program sees, so a driver below it depends on the public surface. I also want the step constant out of that header, whose comment will just say the keys step by 10. So I move the constant into kit/audio/MasterVolume.h as MasterLevelStep. The driver then calls audio::MasterLevel, audio::MasterMuted and audio::SetMasterVolume directly. Keeping the desktop include would not work, because the constant is leaving it. KitSetMasterVolume probably just forwards to the audio call, but that still needs a look.

The behaviour has to stay the same. Mute flips the flag and keeps the level. Down and up change the level by the step and also unmute. Clamping to 0..100 stays inside SetMasterVolume, so the edges need no handling here. FullScreen and None still return false. A test should pin these down: mute toggles twice without changing the level, up near the top stops at 100, down at 0 stays at 0, and either step clears a mute.